The drawing core's test helper header carries its own temporary-directory class and its own text-file read and write helpers, even though tests elsewhere in the project can share one common temp-directory header. Keeping two copies invites drift. The drawing core's tests should rely on the shared helpers for the working directory and for writing and reading files, so every test suite handles scratch files the same way.

The drawing core's test helper header now defines a TempDir class that makes a /tmp/zs_test_XXXXXX directory with mkdtemp, changes into it, and removes it on destruction. It also defines WriteTextFile and ReadTextFile, which wrap binary ofstream and ifstream. I am dropping all three and including tests/common/temp_dir.h, which provides TempDir along with file helpers named WriteFile and ReadFile. Because the names differ, every caller has to change, not just the include. I am renaming the calls rather than keeping WriteTextFile as a forwarding alias, since an alias would keep the very duplication I am trying to remove. The header comment changes as well, because the file becomes a collection of helpers: PathOverride and MemoryFile stay here.

The config-file tests need only the rename. In FoundInCurrentDirectoryBeforePath they write into subdirectories like bin/ and use case-differing names like TOOL.CFG, and the death test writes a multi-line config. The file-search and drawing-save tests change the same way. The shared WriteFile and ReadFile probably keep the binary, no-translation behaviour, but I still need to check that, because the drawing-save assertions compare exact byte content. I also need to make sure nothing in this header still uses the filesystem, fstream or sstream includes I am removing. The existing tests are the check here: they should pass unchanged apart from the helper names.